The main window listens to two sources. Some things come from the controller's many separate signals, and others come from the playback session it reaches into directly. It also keeps its own copy of the user's preferences. This means the window has several ways to learn the same fact, and the play-next choice is stored from the UI. The window should learn everything from the controller alone. It should read one snapshot of player state, leaving preferences to the controller, while the window looks and behaves exactly as it does today.

Today DRUI::ConnectController wires nine PlaybackSession signals: state, position, duration, seek, streams, choices, picture size, screenshot written, and viewing. On top of those it wires a dozen more PlayerController signals for launch, stop, disc, titles, playlist rows, recent files, resume and volume. The header exposes Session() so other parts of the window, such as the fullscreen button, the event filter and paintEvent, can ask the session whether it is active or what it launched. A PlayerPreferences member lives in the window, and TogglePlayNext both tells the controller and stores the choice itself. The UI ends up coupled to the session's internals, and the preference has two writers.

I want the controller to emit a single changed signal that carries a set of StateChanges flags. A ShowChange method then reads controller->State() once and dispatches to the existing Show* painters: launch, stop, playback state and so on. ShowSessionState will take the PlayerState rather than a session enum. UpdatePlaylistRow(int) becomes UpdatePlaylistRows(), since the state no longer names a row. Screenshots get a KeepSnapshot method. The video track choice gets ShowVideoTrack, plus a shownVideoTrack field that starts at 1 so the surface remembers what it shows. Preferences move out, so the play-next toggle becomes a request and the preferences dialog reads them from state. Session() goes away, and tests reach the session through a test-access helper instead. I chose flags over keeping per-event signals because one snapshot read avoids showing half-updated state.

Some care is needed. The deferred refill of disc and DVD menus currently goes through a zero-delay timer, because the refill deletes the menu entry that sent the signal. That deferral probably still needs to hold under the new dispatch, and I should check it. Tests should pin down that loading a disc yields exactly one Disc change and that State().DiscLoaded() then reports true.